Tray activations raised by the test probe are tied to Qt's own activation-reason values, and they carry no position. Handlers that need to know where the click happened, for example to place a context menu, get nothing useful when the probe drives them. The probe should raise tray clicks using the project's own notion of a tray activation and should supply a screen position with each one.

Right now the probe's "tray" op maps the request's "kind" string onto a QSystemTrayIcon::ActivationReason and passes that to raise_tray_activation for the first tray in runtime_.trays. The kinds are "click", "double_click", "right_click" and "middle_click", and any other kind gets an "unknown tray kind" error. The shared raise path is probably changing to take a project-level activation enum plus a position, so that real tray events and probe events arrive in the same shape. That means the probe has to stop speaking Qt's ActivationReason and has to provide a point.

I'll map the kinds onto TrayActivation's Primary, DoubleClick, Context and Middle values, and keep the string names and error replies as they are so existing probe clients keep working. For the position I'll pass QCursor::pos(), which needs the QCursor include. A made-up fixed point is the alternative, but the cursor is the closest match to what a real click would report, and it stays valid in headless runs. A test should send each kind and check that the handler sees the matching activation. It should also check that an unknown kind is still rejected and that the no-tray case still returns the error.